When the tool can't open, read, seek in or write the file it was given, it prints only a bare line such as "read error" or "write error". It gives no file name and no system reason. A user can't tell which file was at fault or why (missing, no permission, I/O fault). Failures should name the file and give the system's reason, or say that no reason is known. Original command lines run in the C locale should keep printing exactly the text the tool has always printed, so existing scripts that match on it keep working.

Today every file failure in this driver goes through print_message with a fixed text. msg::open_failed is used when platform_open fails in open_and_run. msg::read_error is used when check_whole_stream can't rewind, when demux_detect or demux_choose stop with DemuxStop::READ_FAILED, and when platform_size fails before a rewrite. These texts carry nothing about the file or the cause, and the scanner, the check and stats runners and the rewrite writer repeat the same pattern with read, seek and write errors. The cause is simply that the message is a constant with no context behind it.

I want one routine that takes the StreamContext and the kind of failure (open, read, seek, write) and decides what to print. It prints the file's name and the reason for the last platform operation. When ctx.original_texts is set (an original-form command line in the C locale), it prints the old text instead. Putting that choice in one place is better than branching at each call site, which the existing print_message calls would otherwise invite. The shared entry point lives in its own header that each caller includes. For it to know the name, the context has to carry the path. I set ctx.path = options.file before platform_open, so even the open failure can name the file. Every caller in this driver switches to the new routine. So do the scanner's stop_reading and seek path, run_check, run_stats and run_auto_rate, and finish_patches and write_part.

Edge cases follow from this. A short write sets no system error, so the routine has to say the reason is unknown rather than print a stale one. A --json run is not an original form, so it gets the detailed text. Tests should pin the exact new text per failure kind under the fake platform: the file name quoted, the system reason, and the unknown-reason wording after a short write. They should also check that original-form runs in the C locale still print the old texts unchanged.